While the order preparation is running, its loop lets other events through. If one of those events starts another preparation, the second one sees the day as not yet prepared and buys the same candidates again. A preparation started during another should do nothing.

Select2ORderGrid walks the candidate grid and inserts reservations into the order grid. Somewhere inside that work events get processed. The day is only recorded as prepared after the work finishes, so a nested call, for example from a timer, finds no mark and repeats the whole preparation. That doubles the buys. I'll add a function-level static "running" flag. A nested call logs "***■Select2ORderGrid実行中のため抜かす" and returns 0 inserted. Unlike setOrderGrid, it does not queue a rerun, because a second preparation of the same day is exactly what we want to avoid.

The flag has to be cleared even when the call ends by an exception. QScopedValueRollback gives me that, so I'll use it here. I'll also swap setOrderGrid's hand-written BuildingFlag class for it so both guards look alike.

The test sets KounyuTensu to 3 and adds two candidates. A zero-delay QTimer calls Select2ORderGrid while the outer call runs. It checks that the outer call returns 2, the nested call returns 0, there are exactly 2 reservations, and the skip message is logged.